The input code is hard to read and easy to get wrong because it is full of bare numbers. The joystick button settings are read from a settings slot written as a plain number. The logical buttons (directions, SHOT, GUARDER, PAUSE, G-SHOOT) are set by their table numbers. Letter keys in the key command table are ASCII codes with a comment beside each. I want every one of these to read by name, the same way across the input, flight and options code, so a misplaced index stands out. Gameplay, key bindings and saved settings must not change.

Today PollInput turns the stick and the latched keys into ButtonNow entries by bare index. Left is 4, right 6, up 8 and down 2, laid out like a keypad. SHOT is 10, GUARDER 9, G-SHOOT 12 and PAUSE 11. The only record of that mapping is a one-line comment in the header. UpdateJoystickButtons reads Settings[17 + i] for the four joystick button slots. KEY_COMMANDS lists letter keys as 87, 66, 86 and so on, with a trailing comment giving each letter. None of this is wrong, but nothing ties the numbers to their meaning. The flight code reads ButtonNow[6] and ButtonNow[4], the options screen reads Settings[17 + (row - 7)], and each place repeats the same numbers on its own.

What I need is a single named source for each of these numbering schemes. Then the input file, the flight screen and the options screen all spell the same slot the same way. I'm adding a LogicalButton enum next to the ButtonNow declaration, with the exact values from the old comment: DOWN 2, LEFT 4, RIGHT 6, UP 8, GUARDER 9, SHOT 10, PAUSE 11, G_SHOOT 12. I'm also adding a SettingSlot enum that names the data.dat positions, including the start of the joystick button block. That block must equal 17, because both UpdateJoystickButtons and RowValue count from there and the saved file keeps them at that position.

Plain enums fit better than enum class here. ButtonNow, ButtonPrev and Settings are plain arrays indexed by int, and ButtonPressed takes a number. Unscoped enumerators convert without casts, and every call site stays one token wide. A scoped enum would mean casting at every index and would add nothing, since the arrays are not typed by slot.

For the key table, character literals do the job better than any new constant. A Windows virtual-key code for a letter is its uppercase ASCII value, so 'W' is 87 and 'Z' is 90. The literal is then the documentation itself. KeyCommand's key field is a Long, and a char literal promotes to it with no change in value. The same applies to DEFAULT_KEY_CODES, where 90, 88, 67 become 'Z', 'X', 'C'. The non-letter keys keep their VK_ names. The VirtualKey enum is moving out of the input header into its own header, which the input header includes. This file still uses VK_F1, VK_ESCAPE, VK_F2, VK_TAB and VK_F11, so I need to confirm they still resolve through that include. The weapon values in KEY_COMMANDS (4, 6, 1, 3 and so on) remain numbers for now; naming them belongs to a separate job.

Edge cases are mostly about not shifting a value by mistake. G-SHOOT and PAUSE share KeyLatch[3], told apart by the values 4 and 8, and I keep those latch values exactly as they are. The mask rule in UpdateJoystickButtons also stays the same: a negative slot leaves the mask alone, and 0 or anything above 31 clears it. The options screen's row-to-slot mapping (2 ships, 4 music, 5 sound, 6 scenes, 7..10 joystick) has to land on SETTING_SHIPS = 8, MUSIC_OFF = 2, SOUND_OFF = 3 and SCENES_SKIPPED = 4, which is what it reads today.

Tests should pin down behaviour, not spelling. PollInput with StickX at -1 and StickY at 1 should set ButtonNow[4] and ButtonNow[2]. A latched SHOT key should set entry 10, and a joystick mask hit on the fourth slot should set 11. UpdateJoystickButtons should read settings 17 through 20. FindKeyCommand should return the same entries for 87, 89 and VK_F11 as before. DEFAULT_KEY_CODES should still start 90, 88, 67. Static asserts on a few enumerator values would also catch drift cheaply.